The distribution representation types (DistributionRepr, HistogramRepr, CategoricalRepr, DistributionObject, DimensionMap) are used across analytics through the `store` namespace. They are wanted in a `model` namespace, with the header at quor/model/model.h. Analytics declarations such as compare_representations should then name them from there, so the data model no longer lives under storage.

Right now compare_representations takes two `store::DistributionRepr` arguments. Its definition, compare_impl, the rebinned helper and the ResolvedSide struct all use `store::DistributionRepr`, and compare_impl also uses `store::HistogramRepr` and `store::CategoricalRepr`. The resolve code includes quor/store/model.h and aliases Filter to `store::DimensionMap`. These are plain data types that analytics reads without touching storage. Reaching them through `store` ties the analytics code to the storage layer for no reason. So I'll name them as `model::` and include quor/model/model.h instead. I won't add using-aliases that keep the old spelling. store::Database, store::index_lookup and the quor/store/database.h include stay as they are, because they really are storage.

The declaration here changes only its parameter types. Its behaviour and documented error messages stay: "type mismatch for compare", "failed to rebin A" and "failed to rebin B". The definition must change in step with it, or the call fails to link. Other callers across the project probably still spell `store::` and will need updating too. The existing compare tests should pass unchanged. A build of every user is the real check.